On the bill stock statistics screen (票据库存情况统计), a bill type with a long name, such as 27 characters, gets a grid column no wider than its share of the list. Its caption is cut off, and the screen check has had to list this as a known fault. Each type column should keep its whole caption in the grid's font. The other type columns should share whatever width is left. When the window is too narrow for all the captions, they should stay whole and the list should scroll sideways rather than clip them.

Today layOutRest places Picture1 at the list's foot near the right edge. It then calls GridWidths::stretchColumns over columns 1 to Cols()-1 with 40. From the old expected-faults note, each type column keeps only the width its caption's padding gives. That is narrower than a 27-character type drawn in the grid's font, so the screen check reports "MSFlexGrid1 row 0, col 4: \"03 …". The widths Form_Load sets from the captions are lost once the stretch runs.

I'll record each column's width at the end of Form_Load into a member, captionWidths_, and pass it to stretchColumns as the least each column may be given. Clamping inside this form after the stretch would undo the even sharing. Passing the floors lets the shared space be split among the other columns, so the long column stays wide and its neighbours stay equal. stretchColumns probably needs a parameter for this, and that needs a look. With the known fault gone, expectedFaults becomes empty.

The test renames type 03 to the long value and opens the form. It checks that the caption reads "03 " plus the name, and works out the caption's pixel width plus 8, in twips, from the grid font. After Command4 it expects no screen faults, ColWidth(4) at least that width and wider than column 3, and columns 3 and 5 equal. It then shrinks the window to 4000 twips, so the grid is narrower than the caption. Column 4 must still hold its width, and only the MSFlexGrid1 faults are checked, because the status bar panels may clip.